The range slider's bounds are written out as separate literals in several places: the kernel code, the host's filter table and the tests. They can drift apart. The kernel's range limits should follow the slider's own definition, and a build should fail if the allowed maximum would make the window sums inexact.

Today this header fixes kMinRange at 1 and kMaxRange at 20 by hand. Those limits size the passes' stack buffers. The filter table carries its own copy of 1 and 20 in sliderMinimums and sliderMaximums, and the tests keep a third kMaxRange of 20. If someone raises the range slider's maximum in one place only, the buffers get overrun or a range gets clamped wrongly. Since the sliders are now described once in host/sliders.h, I take both bounds from kSliders[kRange] and keep them constexpr so they can still size arrays. That requires the sliders table to be a constexpr definition, which I should confirm.

Tying the bound to the slider also lets someone widen the slider without thinking about the kernels. The kernels add up a row's window of 16-bit luma as integers and treat the result as a float sum. That only holds while (2·kMaxRange+1)·32768 fits in 2^24. A static_assert catches any slider maximum that would break this at compile time. The tests should keep checking that a range above the maximum is taken as the maximum.